When the main window records readings, what gets written after each finished poll should come from that exact poll's results. Today the recorder is only told when the poll started, so it cannot be sure the recorded row matches the readings the window just took and showed.

At present TMainFrm::RecordFinishedPoll receives only the poll's start time. It returns early if recording is not active or uGlobal::StopRequested is set, and otherwise passes that time to recording_.RecordFinishedPoll. The recorder therefore probably has to fetch readings on its own or rely on shared state, which can drift from the poll the window just finished. I will pass the finished kalvo::Poll by const reference through both calls, so the recorder writes exactly what was polled. I will leave the early return, the failure handling with ShowRecordingCheck, and the "Recording stopped." error box as they are.

The recorder's RecordFinishedPoll signature, the header declaration, and the caller at the end of the poll loop all need updating. The call site has to hand over the same Poll object it displays. A test should confirm that the recorded row equals the given poll's readings. It should also confirm that a poll cut short by Quit still records nothing.